The launcher reads the desktop's dark or light setting once, synchronously, through the start-up shell. It can block the main thread, and it never notices when the user switches theme while the app runs. The appearance should follow the desktop's preference live without stalling start-up.

Right now StartupShell carries systemIsDark(), a const synchronous query that the start-up window and probably the workbench page use to pick light or dark. Two things are wrong with that. It mixes an appearance concern into the shell that handles windows, alerts and quitting. And a synchronous call means the desktop has to answer immediately on the main thread, with no way to hear about later changes. I'll drop systemIsDark from StartupShell and add a separate SystemAppearance port. Its isDark() returns the last value heard, and observe() delivers changes on the main thread. Until the desktop answers, the value is light, and it stays light for good if no desktop service answers. The first callback fires only when that first answer is dark, because light is already assumed.

Launcher::Ports gains the appearance, a PreferenceStore and an AppearanceShell so changes can re-colour windows. The existing test fake moves its dark flag into a FixedAppearance. Tests should pin down that Theme::system still reports light when isDark() is false.